When a host thread sends a command and then waits for its reply, a fast reply can arrive before the thread has taken over reading. The receive thread then gets it first instead of the waiting thread. I want the waiting thread to take over reading before the command goes out, on both USB and Ethernet links. A send that fails should return false at once and hand reading back to the receive thread.

In PortUSB::WaitReply the caller has already sent its command. The function takes the session under sessionLock and tries s->TakeForHost(). If that succeeds, it reads the line itself through DirectRead::ReadUntilReply until the deadline. Otherwise it just waits on r->event. Between the send and TakeForHost there is a window in which the receive thread can read the reply and dispatch it. The reply is still delivered, but by the receive thread rather than by the host, which defeats the hand-over. The fix is to order the steps: take reading over first, then send. I will add a SendAndWaitReply that takes a send callback, and make WaitReply call it with a send that always succeeds after the quick r->event.Wait(0) check.

The edge cases sit in SendAndWaitReply. If reading cannot be taken (no session, or the receive thread holds it), it still sends and then waits on the event. If send() fails after the take, it must call s->GiveBack() and return false. Otherwise reading stays stuck on the host.

The Port base class gets a default of send() followed by WaitReply. It needs `<functional>`. PortEthernet forwards to SPSSocket. SPSSocket mirrors the USB logic, and its failure path also calls ResumeReceiver. A test should check three things:
- HostReceiving is already true inside send.
- The reply is delivered on the calling thread.
- A failed send releases reading, so a later reply arrives on the receive thread.